The list of memory areas that loading a file into memory checks against is kept apart from the table the bus decoder actually uses. The two can quietly disagree, so a load could be accepted or refused at addresses that the bus maps differently. There should be one map of the address space that both decoding and the load checks rely on. The load-to-memory tests should keep proving that each memory area fills to its end and refuses one byte more.

Today the load-to-memory test walks `bus_memory_areas`, a fixed list of `kBusMemoryAreaCount` (9) entries with first, size and name. The decoder does not use that list. The bus is moving to a single table, `bus_areas()`, that covers the whole 0x00000000–0x07FFFFFF window without gaps. Each row has a `BusAreaKind`, and RAM, ROM, devices and holes all appear in it. The old array and `bus_find_memory_area` go away, so this test has to iterate the new span. It should keep only the `kRam` rows, because ROM (the BIOS and the read-only mirror), devices and holes are not places a file may be written.

The test must keep its earlier spread of addresses: every second memory area is tried through the bit-29 mirror (plus 0x20000000). Before, the parity came from the array index. With the filter in place, the counter has to advance only on RAM rows. Otherwise the mirror choice would shift with the non-RAM rows in between. That counter also lets me check afterwards that exactly 9 RAM areas were exercised: backup RAM, Work RAM-L, Work RAM-H in both windows, sound memory and the four VDP memories. If the map ever gains, loses or reclassifies a RAM area, the test then fails instead of silently covering less. The backup file size check stays as it is.